The event-stream thread wakes at every heartbeat interval even when no client has a stream open. It then sends comment lines to nobody, and a server with no clients never stays asleep. Heartbeats exist only to keep open connections alive, so the thread should sleep until something changes or a client connects, and resume regular heartbeats only while at least one stream is open. A snapshot published while the streams are stopped should also do nothing beyond storing the snapshot, since no thread is running to wake.

Right now `Run` sets `beat` to now plus `heartbeat_` before the loop. Each pass whose message is already built hands that deadline to `WaitForChange`, which turns it into a millisecond wait for `watch_.Wait`, clamped at zero. When the deadline passes, the loop bumps `heartbeats_`, pushes `beat` forward and marks the message fresh. None of this looks at `streams_`, so an idle server still wakes every interval and builds a heartbeat for no one. `Publish` also calls `watch_.Wake()` unconditionally, even when `stopping_` is set and the thread is gone.

I will make `beat` an optional and decide it at the top of each pass. It is cleared when `streams_` is zero. When a stream exists and no beat is pending, it is set to now plus `heartbeat_`. `WaitForChange` will take the optional deadline. With a deadline it keeps the clamped ceil to milliseconds. Without one it waits with no limit, which should be `SocketWatch::kNoLimit`. The heartbeat check then also requires that `beat` is set. I prefer this to keeping the fixed beat and skipping the send when no streams exist, because that would still wake the thread every interval, and removing that wake-up is the point. Separately, `Publish` will wake only when not stopping, because `Start()` builds the message from `latest_` anyway. Waking a watch with no thread behind it is probably pointless at best.

There are edge cases. When the last stream closes, `beat` is dropped on the next pass, so a later first client starts a fresh full interval instead of inheriting an old deadline. I still need to confirm that opening a stream while the thread waits with no limit actually wakes it. If it does not, the first client would get neither a beat nor a prompt resume. Going from some streams to zero while waiting on a deadline is harmless: the thread wakes once more, sees no streams and clears the beat. The header comment and the `WaitForChange` declaration need to match: an optional deadline, and heartbeats only while a stream is open.

A test should check three things. First, with no streams open, `heartbeats_` stays put across several heartbeat intervals. Second, once a stream opens, it grows at the interval. Third, after the last stream closes, it stops growing again. Another test should call `Publish` while stopped and then check that `Start` serves the latest snapshot.